The configuration code reads and writes its file on its own terms, apart from the rest of the program's file handling, and the two can drift. I want configuration reads and writes to follow the same rules as everything else. A link standing in the file's place should stay a link, with its target written. A write that fails for lack of room on the disk or in the folder must leave the old file byte for byte. The program should also be able to tell whether an existing configuration file is damaged, such as one restored from a medium that holds none of its system values.

Today this file has its own private `precti_soubor`. It opens the path with QFile and treats anything larger than `nejvetsi_konfigurace` as unreadable. It reports one of three states: read, missing or unreadable. Writing goes through `zapis_soubor_atomicky`, which uses QSaveFile to write a temporary file beside the target and rename it into place. When the file is new and the folder is group-writable, it also adds group read and write, so the next operator is not refused. All of that duplicates what a shared file layer should own. The guarantees the header is about to make go beyond what I can promise here without auditing QSaveFile's behaviour: a link in the file's place stays and its target is written, and a failed write leaves the old file byte for byte.

I will drop both helpers and call the shared `precti_soubor` and `zapis_soubor` from `platform/files.h`, passing `odkazy::nasledovat` so links are followed on both read and write. To keep the size cap in one place, a small local `precti_konfiguraci` wraps the read with `nejvetsi_konfigurace`. The old states map cleanly onto the shared ones. A file that exists but cannot be read whole becomes `stav_cteni::odmitnut`, and `zapis_hodnotu` must still refuse to rewrite it, because a partial read must never replace the whole. When the file is missing, the shared result's `obsah` is probably empty, so `ini::nastav_hodnotu` builds a fresh file from nothing as before. The unchanged-content shortcut stays, but only when the state is `precten`. `vytvor_konfiguracni_soubor` goes through the same write.

I could have kept QSaveFile and added link resolution here. But the restore path (`obnov_soubor`) and any other writer would then each carry their own version of the rules. One implementation, tested once against real full disks, is the better trade. The cost is that the group-permission step for new files leaves this file. I need to check that `zapis_soubor` does the same thing, because `writes_keep_permissions_and_share_new_files` still expects it.

For recognising damage, I am adding `cteni_konfigurace::obsahuje`, which says whether a key exists in a section, as opposed to `cti`, which cannot tell a missing key from its default. On top of it, `konfigurace_poskozena` returns false when the file does not exist. Otherwise it returns true exactly when the file has neither `system`/`heslo` nor `system`/`com`. A missing file is not damaged; it is simply absent, and `konfigurace_existuje` already covers that. A file of arbitrary bytes restored from a medium usually has neither key, which is the case I want to catch. An unreadable file leaves `obsah_` empty, so `obsahuje` is false for both keys and the file counts as damaged, which seems right.

The header comment for `zapis_hodnotu` changes to describe the new promise: a failed write leaves the old file byte for byte (pointing to `zapis_soubor`), and a link stays. The declaration of `obsahuje` goes next to `cti`.

In tests, the old case that relied on a 250-character name too long for the temporary name gives way to a real small tmpfs. That tmpfs gets filled to the last byte, limited so the folder takes no new file, or treated as a removable medium, and each time a failed write must leave the original bytes. Comparing inodes can show whether the file was replaced or written in place. A fuzz target then restores arbitrary bytes from a medium and checks several things. The damage verdict must match the two `obsahuje` calls. Every read value must stay within its capacity. Password acceptance must follow the stored value: the empty password only against a stored 0, and the master password always. Finally, a write must either read back or leave the file untouched.